Icons named by symbol come out in whatever colours the theme icon or our bundled drawing happens to have. On a dark desktop theme many of them are hard or impossible to see. They should follow the palette's text colour, and the highlighted text colour when selected, on light and dark themes alike. Information symbols should stay blue.

Today IconCatalog::icon returns the theme icon, or our SVG under :/icons/ when the theme has none, with the colours it was drawn in. tintedPixmap already has a way to keep an icon's coverage and replace its colour, by painting the shape and filling with SourceIn. But that only works for one fixed colour chosen by the caller. A colour chosen once goes stale when the palette changes, and it cannot differ by mode: disabled, selected and normal each need their own. So the colour has to be read from the application palette at each paint. That means a custom icon engine wrapping the uncoloured icon. I keep the uncoloured icon reachable as a public shape(symbol), so the engine and tinting can start from it.

The symbol table gets an informational flag. The engine is then handed informationBlue for the info.circle symbols and follows the palette for everything else. The header comment needs updating to say this. A test should pin down several things. Symbols from the theme (trash) and bundled-only symbols (hourglass) both take ButtonText in Normal and Active mode, and the disabled ButtonText when disabled. The check counts only opaque pixels, because edges are rounded. The info symbols stay solid blue. A palette change repaints the same QIcon in the new colour.